The GNOME scenarios in the desktop test suite only ever run the shell at scale 1, so nothing checks dudo under fractional scaling on GNOME. On such a display, logical and pixel coordinates differ, and a screenshot or active-window capture could come out at the wrong size or offset without any test noticing. I want a GNOME scenario at 1.5 (144 dpi, on a 1920×1200 virtual monitor, with the window extension enabled). It should show that a full-screen print produces a 1920×1200 PNG matching what the shell shows, and that the focused-window capture also matches the shell's own picture.

The scenario table already takes a DesktopOptions, a script, and a desktop name, and the existing kWindowExtension case checks "as-shown 0" on GNOME at the default 96 dpi. For this case I need options that are 1920×1200 at 144 dpi with the extension Enabled. Writing the first seven fields in braces and then setting extension gives me that, and it follows the lambda style of kWindowExtension. The script prints, checks the file is a 1920×1200 .png, compares "as-shown screen 2", then presses Down, prints the window, and checks "as-shown 0". The name ScaledByOneAndAHalf matches how the other rows are named.

For this to be meaningful, the GNOME desktop in the test harness has to really run at 1.5. That means turning on mutter's scale-monitor-framebuffer when dpi isn't 96 and rescaling the virtual monitor through DisplayConfig once the shell is up. It also means reporting Scale() and grabbing reference pictures in monitor pixels. The old ScreenshotArea grab works in logical coordinates, so it probably can't be used. A full Screenshot cropped by PngPart fits better, and that crop-to-pixels step is worth sharing with KWin and sway. The window-place conversion in this file, InPixels, already multiplies by d().Scale(). I only fold the scale into the lambda capture there, so its behaviour stays the same.

Edge cases to keep in mind: lround on 1.5 times odd coordinates. Also, the shell may pick its own rounded logical size, which is why the check on the file's size is pinned to exactly 1920×1200 pixels. The test needs to pin down two things: the screen PNG's pixel dimensions, and that both the whole-screen and the window captures match the shell's own rendering at that scale.